Computing calendar boundaries for the time axis in the local zone is slow and fragile. Every breakdown re-runs tzset, and every local wall-clock-to-instant conversion goes through mktime. Both re-read the zone and take the C library's lock. mktime also narrows years and fields to int. Local conversions should be cheap enough to call per tick, and extreme dates should fail cleanly. A changed TZ must still be noticed, and times skipped by a clock change must still settle as before.

Today BreakDown calls tzset before every localtime_r so that a TZ changed by the tests is picked up. MakeTime fills a struct tm with tm_isdst = -1 and hands it to mktime, which consults the zone again. That is two trips into the C library's zone machinery for each boundary computed. MakeTime also casts y - 1900 and the other fields to int with static_cast, so a far-off year is silently truncated instead of reported.

I want a small shared helper that notices a TZ change and reloads only then. Both this file and kvrsgpFormatLocalTime will call kvrsgpSyncTimeZone where they now call tzset. For MakeTime I already compute UTC days with kvrsgpDaysFromCivil. So I build the wall-clock seconds the same way, guarding the multiply by kDay and the add of secOfDay with __builtin_mul_overflow and __builtin_add_overflow, and return -1 on overflow, the same value mktime gives on failure. A new kvrsgpLocalInstant then maps a wall-clock second count to an instant. It has to settle a time inside a spring-forward gap the way the comment promises, and it should pick one side consistently for an ambiguous fall-back hour. The UTC path stays as it is.

Tests should pin down four things. Changing TZ between calls still changes the result. A time inside a gap lands on a real instant. Overflowing inputs give -1. Ordinary dates match what mktime produced.